The timing check in the save-while-playing test fails on a loaded machine even when the plugin behaves correctly. It measures each save from the moment of the edit and requires even the slowest save of a run to return within one device period of the end of that block. One save whose thread is held off just before its block begins, and so is served by the next block, fails the whole run. The check should measure from when the save actually asks, hold the typical save to a tight bound, and allow the worst save one extra block.

Today each save records two times: just before `setParameter`, and when `processorState` returns. For each save the test asks the host for the end of the first block that begins at or after the edit time, keeps the largest gap between the return and that block end in `latest`, and expects it to be at most `kWakeAllowance`, set to 21333 microseconds, one period of 2 x 512 samples at 48 kHz. So a single save decides the result, and the bound assumes every save is served by the very first block after its edit.

That assumption is wrong in two ways. A block can begin between the edit and the moment the save asks. It then serves neither the edit nor the save, and the save is measured against a block end earlier than the block that really served it. Also, a thread on a loaded machine can be kept from running just before its block begins. It then misses that block and takes the next one, returning a whole period later. Neither is a fault in the plugin, but either pushes `latest` past the allowance, so the test is flaky exactly where it is supposed to tell us something.

I'll take a second timestamp, `asked`, between `setParameter` and `processorState`, and look up the serving block from that point. The edit time stays in the record, because `took` and the recorded save durations are meant to describe the whole save from the edit. Instead of one maximum I'll keep every save's gap after its block, sort them, and check two things. The median must stay within a tight wake allowance of 5 milliseconds, which is what a save usually costs beyond its block. The worst save must stay within the test's block period plus a late allowance of one device period, the 21333 microseconds the old bound used. I considered simply widening the single maximum bound, but that would let a consistently slow save pass unnoticed. Checking the median keeps the check sharp for the normal case and tolerates only the occasional missed block.

There is an edge at the end of the run. The last save's serving block might not have been logged as finished yet when the loop exits. Then `endOfFirstBlockFrom` could come back empty, and the `ASSERT_TRUE` would fail for no real reason. The block count used for the silent-block message would also be short. So after the loop I'll sleep in 1 ms steps until `host.blocks()` has advanced by two, which means the block that served the last save has ended and the host has played the next one. `period` has to be something the test already has, probably the block duration for the current parameter. I need to confirm its type before casting it to `Clock::duration`, and confirm that `endOfFirstBlockFrom` uses a "begins at or after" comparison that matches the new wording.

The header comment and the comments on the allowances must say the same thing. A save while playing returns with the first block that begins after it asks, not after its edit. The wake allowance is what a save usually takes, and a late save takes the block after. I'll record the median gap after its block as a new property next to the latest one, so runs on busy machines show both figures. The failure message will keep reporting the longest and median save times.

What the test should pin down is this. No block is silent. Every chunk holds the edit made before it. Typical saves return within a few milliseconds of the end of the block that began after they asked. No save is ever later than one block period plus one device period. That last bound still catches a save that waits for two blocks or hangs.